The program now accepts `-f FILE` (`--env-file`) to read variables from a file. The environment's own entries are supposed to override the file's. The fuzz target does not exercise this option at all, so nothing checks it against arbitrary inputs and environments.

I want the fuzzer to pin down two things on every run. First, giving the same variables through a file instead of the environment changes neither output nor error text. Second, a file that only sets names the environment already sets changes nothing. Any environment the fuzzer builds should also be writable as a file that loads.

The fuzz target already owns memfds for input and output, created in LLVMFuzzerInitialize, so that its I/O never touches other descriptors. Each run calls `filter` with some input, operands, an environment vector, a block size and options. It then compares the result against the model and across option variants. Nothing registers or loads a variable file. Any bug in how file variables are indexed next to `environ`, or in which one wins, would go unnoticed.

To feed a file without creating temp files on every iteration, I add a third memfd and name it by its /proc/self/fd path. The loader then opens it like any path a user would give. Each load truncates the memfd and pwrites the text at offset 0, then calls `env_file_add` and `env_files_load`. A failed write is the harness's own fault, so it aborts. A failed load is a real finding: the text I write is meant to be valid, so I report it with `fail_property`. After each filtered run I call `env_files_release` so the next run starts clean.

The fuzzer's environment can hold entries a file cannot express: names with odd bytes, names starting with a digit, an empty name, or no "=". So I keep only entries whose name is letters, digits and underscore, not led by a digit. Duplicates matter too. The index keeps the first entry for a name, as getenv does, so I keep only each name's first entry by comparing the prefix through the "=". Then the fair comparison is not against the full environment. It is `filter` run with exactly these kept entries, versus `filter` run with an empty environment plus the file. Comparing both `out` and `err` catches differences in reports as well as in substitutions.

Writing the file needs escaping so each value comes back byte for byte. I use NAME="VALUE", backslash-escape backslash and double quote, and write CR as \r. A literal CR would probably be dropped or taken as a line ending by the reader. I leave newlines and other bytes raw inside the quotes. That assumes the parser keeps them inside a quoted value, which is worth a look in the reader. If it does not, the load or the first property will flag it quickly, which is the point.

The second property targets precedence. I build a file that sets every settable name to "from the file $X". This value differs from anything the environment likely holds and contains a reference, so a leak would show visibly. I load it and run with the real, full environment. The result must equal `optioned`, the run with the same options and no file. Running with the full `env` rather than the filtered list also checks that duplicates and unusual entries in `environ` still shadow file entries correctly. That connects to `getenv_from_files` and the "N=a" lookups in the index, which must defer to the environment.

What the fuzzing should pin down is that the round trip through a file is lossless and that the environment always shadows the file. Both must hold under every option set the target already draws, including -s, -k and -u. The main program and the unit tests gain their own -f handling and cleanup separately. This harness only needs its descriptor set up at initialization and the per-run load and release pairing kept balanced.